When the desktop has no program for a document or an address (a PDF manual, a mailto link), asking the shell to open it fails without telling the user anything. Instead, the user should see an error box that names the path or address, for example "No program is set up to open this file:" followed by the path. A file that does not exist should still go back to the caller, which reports that itself. Separately, maths errors need to end an action in the exception box in three cases. When one action runs several parts, only the first error should show a box. Events handled in the middle of an action should count as actions of their own. Actions started from menus and buttons should work the same way as direct calls.

Today the tests only check that DesktopShellOpen gives 2 for a missing folder. The case where the file exists but nothing opens it has no test, because the real opener would start a program on the test machine. I want an entry point that takes the opener as a callable from QUrl to bool, with DesktopShellOpen probably delegating to it with the desktop service. The test then counts what was asked and decides whether opening succeeds. The return values follow the shell convention already used here: 42 when it opens, 31 when no program takes it, 2 when the file is missing.

The existence check has to come before the opener is asked. A missing file therefore never reaches it, and no box appears, since the caller words that message. Local paths become file URLs with QUrl::fromLocalFile. Anything that is an address, such as mailto:, goes through as a QUrl unchanged. The box text says "file" or "address" to match, followed by a blank line and the path exactly as given. The test pins down the three URLs the opener receives, that only two boxes appear, and the box kind and buttons of the first. Those are kind 2 and buttons 0, probably an error icon with a plain OK.

For maths errors, RunEndingMathErrors currently lives on TApplication, and its test sits with the application tests. Moving it into Gui, next to ShowExceptionBox and the dialog seam, puts it where the GUI code that wraps actions can reach it. That lets a menu item or a button click be wrapped the same way, which the multiplot bitmap export and the workbench export tests exercise. The old TApplication test goes away, and its three checks carry over unchanged. A maths error stops the action and shows the message. An action without an error returns true. Any other exception still propagates.

Nesting is the harder part. One action can run several parts, each wrapped on its own. Each part's error must end that part and return false, but only the first should show its box, and the outer call returns true because the error was already handled inside. So the helper needs per-action state recording that a box has been shown. The outer wrapper owns and clears that state, and inner calls check it.

The state must not leak across event processing. When an action lets events through, say to keep a progress display alive, the timers and clicks that run are separate actions. Each must show its own box, and the surrounding action's later error must still show afterwards. I'll add a helper that saves the action state, processes events with fresh state, and restores it. The long-running loops should call it instead of calling processEvents directly; which call sites need switching still needs a look. The test queues two single-shot timers that each hit a maths error, then raises one in the outer action. It expects three boxes, five in the script's record overall.

The tests should fix the exact messages, the return codes, the order and count of opener calls, and the "first error only" rule within one action. They should also check that every answered exception is used up, so an extra or missing box fails the test.